Site files with long values do not load back the way they were saved. The reader takes each line in fixed-size pieces, so any line longer than a piece is cut: the value is lost or mangled, and the tail of the line can even be read as a setting of its own. Loading then usually fails the checksum, so a file the program wrote itself is refused. A value of up to 1023 bytes, saved with every byte escaped at four characters, must load back exactly. CR LF line ends and a last line with no newline must keep working.

Today `SiteFileParse` walks the bytes one at a time and builds a piece. It hands the piece to `parsePiece` when it meets a '\n' or when the piece reaches `kPieceLength`, which is 255. It drops a '\r' that comes right before a '\n'. `parsePiece` finds the '=', the opening and closing quotes, and copies the quoted text into a stack buffer of `kPieceLength + 1` before calling `SiteFileUnescape` on it. That buffer is big enough only because a piece can never be longer. The limit itself is the bug. An escaped value of 1023 bytes takes about four times as many characters, so its line is split across many pieces. The first piece has no closing quote and is thrown away. A later piece may hold its own '=' and quotes and be taken for a key. After that, `StoreChecksum` no longer matches the saved "Check".

I will read whole lines instead. I find each '\n', take a string_view up to it, and strip one trailing '\r' so CR LF still ends a line. The rest after the last newline is handled the same way, so a file that does not end in a newline still loads. I could make the piece buffer bigger, but that only moves the limit, and the stack buffer was sized to match the piece anyway. The value goes into a std::string instead. `SiteFileUnescape` works in place on a char pointer. It can only shorten the text and probably leaves a NUL at the new end, so I cut the string back with strlen after the call. Everything after that gets the unescaped text, as before. I rename the function to `parseLine` and drop the constant.

Edge cases: empty lines and lines with no '=' still return early, and text after an embedded NUL is still ignored. One behaviour changes slightly. A lone '\r' at the very end of the file is now stripped. A lone '\r' in the middle of a line stays, as it did before. Lines no longer keep their '\n', so I should check that key trimming does not depend on it.

Tests should cover four things. First, a save-and-load round trip of a 1023-byte value with every byte escaped, checking both the value and a `kSiteFileOk` result. Second, a line well past 255 characters. Third, a file with CR LF line ends. Fourth, a last line with no newline.